When a running application crashes while it is recording a demo, the crash handler does not save that recording. Only a saver registered separately can do it. A crash during recording should write the application's own demo file so the session can be played back afterwards.

Today CrashCatcher::SetApp tells the platform crash layer whether an application is present and sets its info and handover texts. It does not tell the layer how to save the running recording. The header says a saver is registered by the demo code while it records. So when a real application crashes mid-recording, nothing writes its demo unless someone has wired that up. I'll register a saver in SetApp whenever an application is set, and clear it when the application is cleared. The saver is a plain function in an anonymous namespace. It reads gZestyApp, calls SaveDemoFileFromSignal, and copies mDemoFileName into the caller's buffer. I use memcpy with a size check instead of any allocation, because this runs inside a signal handler. If the name plus its terminator does not fit in the buffer, or there is no app, or the save fails, it returns false. SetDemoSaver probably still takes precedence, and its comment needs updating to say the application's own recording is the default but can be replaced.

This ties in with HTTP transfers now finding the application's demo through gZestyApp by default. The crash test should start a recording in the child, record an input, and crash with the "-crash" option. It should then check that the saved zestyapp.dmo loads in a fresh player with the matching product version. The plain "DEMO" content check no longer holds for that case.